The discount and freight dialogs in the point-of-sale screen, both the plain one and the table-based one, still build their layout by hand. Each one creates its own grid, a caption label for every field and its own Ok button. The other dialogs are moving to the shared declarative page layout, so these two look and behave slightly differently and repeat boilerplate. I want both to be laid out through the shared helper. Fields, captions, row order and the Ok button's place must stay the same, and so must the tab order and the Ok click behaviour.

Today `TFDescFretePDV` creates `BtOk` itself as a `QPushButton` with "&Ok" as its text. It sets the object name to "BtOk" and turns off autoDefault. It then builds a `QGridLayout` on `this`. Each row gets an anonymous `QLabel` in column 0 and the field in column 1: "Desconto Valor", "Desconto %" and "Frete" on rows 0 to 2, with the button at row 3, column 1. `TFDescFretePdvTabela` does the same over six rows. Its fields are "Frete" (the `FreFrete` lookup), "Quantidade", "Valor Total" (the read-only `Frete`), "Desconto Valor" and "Desconto %", and `BtOk` sits at row 5, column 1. Nothing is broken. The problem is duplication, and drift from the dialogs that already use the shared page description, such as the address and route dialog with its `TItemPagina` table.

I am not converting these two to a full `TItemPagina` table with `AtribuiDeclarados`, as the password dialogs do. The fields here come from the local `Campo(...)` factory and carry extra setup: a size of 5 on `DescontoPerc`, and a disabled or read-only state on the table variant. Rebuilding them from declarations would mean teaching the declarative types about those details for little gain. The smaller step keeps the widgets as they are and hands only placement to `TDeclaraPagina`. `p.Em(widget, caption, {row, col})` places each captioned field, and `p.Em(BtOk, {row, col})` places the button. In the plain dialog the button itself comes from `TDeclaraPagina::CriaBotao(TDefBotao("&Ok", "BtOk"), this)`, so it is built the same way as buttons elsewhere.

The key assumption is that a captioned `Em` at `{r, 0}` puts the caption in column 0 and the widget in column 1, as the old code did. A bare `Em` at `{r, 1}` should put the widget exactly there. If the captioned form put the widget at the given column itself, every field would land on top of its label, so I need to confirm this in `DeclaraPagina`. I also need to check that `CriaBotao` still turns off autoDefault. Pressing Enter in a value field must not fire Ok, and the old code set that by hand. The captions will probably now get object names derived from the field, as the password dialog's `LbEdUsuario` suggests. That is harmless, since nothing here looked them up.

In the table variant `FreFrete` is a composite lookup widget that exposes `Codigo()`, so `Em` has to accept it as a plain `QWidget` and lay it out whole. The `setTabOrder` calls after the layout stay as they are, starting from `FreFrete->Codigo()`. They only depend on the widgets existing, not on how the grid is built. The `clicked` connection on `BtOk` in the plain dialog stays after creation, so it still reaches `BtOkClick()`. Since `TDeclaraPagina` now installs the layout, the `QGridLayout` and `QLabel` includes may become unused in this file. I need to check whether other code in the file still needs them before dropping them.

A test should open each dialog and assert four things. Each caption text sits at column 0 of its row with its field at column 1. `BtOk` is at row 3, column 1 in the plain dialog and at row 5, column 1 in the table dialog. `BtOk` keeps the object name "BtOk" and has autoDefault off. Clicking it still runs the existing Ok handling. For the table dialog, the test should also check that tab order still runs from the lookup code through `Quantidade` and `DescontoValor` to `DescontoPerc`.